When a scenario is run, its analysis options are read from the options record by a long hand-written block. That block follows its own rules, not the ones the scenario designer uses. A stored value that does not fit its option is silently coerced instead of flagged: text in a yes/no column, a fraction in a whole-number column, or a number out of range. The run then goes ahead on a value nobody entered. I want the run to read the options exactly as the designer does. A scenario with a bad stored option should fail to load, with a message saying why.

Right now `VarnelloCore::LoadScenario` fills the `CMelvarsScenario` header fields first. It then goes through every option column by hand. A local `boolean` lambda calls `ToBool()` on the column value. The radio-button columns go through `asText`, and `InterV` and `RPoly` go through `ToInteger()`. `CIStdDev`, `FreqInit`, `FreqWidth`, `CIUser` and `SignValue` are passed on as raw `Variant`s. `TTestValue` is special-cased so that Null becomes 0.0. None of these paths can report a problem, because each conversion simply produces some value. The storage layer makes this worse. `ReadColumn` currently turns text in a boolean column into `ToBool()` of that text, so garbage there quietly becomes true or false.

The root problem is that the option list exists in several places: the column definitions used to create the table, the wizard's `using` declarations, and this loader. The designer is moving to a table-driven list of properties, and each of those places gets generated from it. The runner should use the same shared reader, `ReadScenarioOptions`, with a mode that says it is the run, `OptionReader::Run`. It returns an empty string on success and an explanation otherwise. I could keep this block and add validation to each line. That would leave a second list that drifts the next time an option is added, and it would still disagree with the designer about what counts as valid.

The call replaces the whole stretch of setters after `SetScenario_Version`. It assigns its result to `msg`, and `LoadScenario` returns false if that result is not empty. Doing this before the field loop means a bad option stops the load before any fields are added. The `boolean` lambda becomes unused, so it goes. The `col` lambda stays for the header fields. The scenario number comes in as `long` and is cast to `std::int32_t` for the reader, probably so the message can name the scenario.

For bad values to reach the reader at all, `ReadColumn` has to stop coercing. Blobs in any byte, integer, double or boolean column come back as their bytes, and text comes back as text, except in double columns. Out-of-range whole numbers and fractions come back exactly, so the reader can refuse them. A NULL boolean still reads as false. I still need to confirm that the shared reader, in Run mode, keeps the old meaning for a Null `TTestValue` (0, as the runner expects). I also need to confirm how it treats Nulls in `CIStdDev`, `FreqWidth`, `FreqInit` and `SignValue`, which were previously passed through untouched. Options like `FreqType` and `Residual` now appear in the shared list. They were never loaded here, so I should check that reading them at run time does no harm.

Other things move with this. The options column definitions leave their hand-written array and come from the same list. The wizard's property `using` declarations are generated by a macro over that list, and this file needs the new header included. Any other code that reads scenario options probably deserves a look to see whether it should use the same reader.

Tests should pin down several cases. A well-formed scenario loads with the same option values as before, including booleans, radio texts, `InterV`, `RPoly` and a Null `TTestValue` read as 0. A boolean column holding text makes `LoadScenario` return false with a non-empty `msg`, where before it was coerced. A whole-number column holding a fraction or an out-of-range number also fails. A blob in a numeric column fails as well. A NULL boolean still loads as false rather than failing.